Today `ncc plan` always prints the default plan for the centre. Its sections come straight from `planPorDefecto`. A user who has already chosen sections and students in the wizard and saved them with "Guardar datos alumnos" has no way to get a plan that reflects that saved selection from the command line. The command should be able to emit the plan with the sections and students stored by the wizard, so scripted or unattended runs match what was prepared interactively. The option must be documented in the usage text.

The plan command opens a session, builds `host::planPorDefecto` from the centre and its ID, sets the school year from the session and serialises the result with `planAJson`. Its argument loop only knows `--salida` besides the session options. The section tree in `p.arboles.secciones` therefore always holds the defaults, even when the wizard has persisted a selection.

The wizard already knows how to read that stored set, and `SeccionesGuardadas` in `wizard/SeleccionAlumnos.h` takes the centre and its qint16 ID. The simplest approach is to keep building the default plan and overwrite only `arboles.secciones` when a new `--guardado` flag is given. I prefer that to a separate code path or a new plan builder. The header, the school year and the other trees stay exactly as in the default plan, so the two outputs differ only where the saved data applies. The flag takes no value, so the loop just marks a boolean and continues. The usage string gains a line for it, written in the style of the existing `--salida` line.

I still need to check what `SeccionesGuardadas` returns when nothing has been saved. It might return empty sections or throw. If it throws something other than `ErrorPlan`, the catch around the session may not handle it the way I want. A test should pin down three things. Without the flag, output is unchanged. With the flag and a stored set, the sections in the JSON match what the wizard saved, while the header still carries the session's school year. The usage text should list `--guardado`.